The sound generator's sources mix brace styles. Functions, constructors and destructors put the opening brace on its own line. Closing-namespace comments use one space before the "//", and some long expressions run past a sensible line width. This makes diffs noisy and reviews tedious. The whole tool should be brought to one consistent, automatically enforceable format, with attached braces, two spaces before trailing comments, and wrapped long lines. Behaviour must not change.

In the Ogg writer, every function body opens with its brace on a separate line. That covers Encoder's constructor and destructor, AppendPage, Encode, Fail and WriteOgg. The anonymous namespace closes with "} // namespace", which has a single space. The other sources in the tool follow the same pattern: the WAV writer, the stream loops, the buffer code and the main driver. The sensible fix is to reformat the whole tool in one pass, the way a formatter configured for attached braces and two-space trailing comments would, instead of hand-editing only the worst spots. Doing it file by file would leave the style inconsistent.

In this file the change is purely mechanical. Each opening brace moves onto the signature line, and the namespace comment gains a second space. I leave the bodies alone: the vorbis init and clear calls, the dspReady guard, the page appends and the fprintf message text all stay as they are. No statement here is long enough to need wrapping. Elsewhere, a few long lines get broken up, such as the level expression in LoopNoise and the any_of check in main. Tiny bodies like PutTag collapse onto one line, and empty constructor bodies become {}. Aligned trailing comments in Bed drop to the two-space form.

Nothing about the output should change, so there is no new behaviour for a test to check. I should still build and confirm that the generated OGG and WAV files come out byte-identical to those produced before the reformat. The Ogg serials come from SerialFor, so the output should be deterministic and a byte comparison should work.